On worksheets that show number splits, each question row is fitted tightly to its text. The split's three lines and its brackets then sit right against the cell borders, which looks cramped and hard to read. Split rows should get a little vertical breathing room above and below. Other worksheet kinds should keep their current row heights.

Right now `FitRowHeights` sizes every question row to exactly the height its text needs. `ApplyRestoredRowHeight` takes the larger of the restored height and the fitted height. `PlanStrips` estimates a row as the tallest text plus twice `kCellPaddingY`, rounded up, or `style.rowHeight` if that is larger. None of these leave space for a split's brackets. I can't simply raise the padding, because arithmetic sheets would grow too. So I plan to have `LayOut` record a per-geometry air amount whenever serial cells aren't marked. After each fit, the grid adds that amount to the question rows. I'll do this in both `ApplyWorksheetStyles` and `RefitBelowHeader`, and before `KeepAnswerRows` so vertical answer rows keep their minimum. The restored height should use the fitted height plus the air. `PlanStrips` must add the same air for non-arithmetic lists, or the strip plan will underestimate how many rows fit on a page.

In the opening row-heights test I want to pin down two things. First, the air is positive exactly for the split cases. Second, fitted question rows equal the fitted height plus that air, and no row falls below its fitted height. The header row is not a question row, so its 40-or-fitted rule should still hold.